In the compare-and-add window, a list file that fails to load because memory runs out already shows an out-of-memory message, and the existing test expects the master pane to end up empty. That test only ever loads into a fresh window, though. It never checks what happens when the pane already holds a list from an earlier load. In that case the pane must not keep the old list under the newly chosen file's name. The pane should end up empty, the master count label should be blank, and exactly one message should appear.

The current test opens a fresh window and browses to an 8000-line master file while large allocations fail. It then checks that some message was shown, that the last one says out of memory, and that List1 has zero rows. With an empty starting pane, zero rows proves nothing about clearing. A load that simply bails out early would pass even if, in real use, it left the previous list and count in place beside the new file's name. The user would then be comparing against a list that is not the file named above it.

So the test should load a small three-address file first, through the same cmdbrowsemaster button. It should assert three rows and no messages, so that the later message count starts from a known zero. Only then does the failing load run. I'm tightening "messages not empty" to exactly one, because a failure path that reports twice, or reports some error alongside the out-of-memory one, is also wrong. I'm also checking that lblmastercount is empty, since a stale count next to an empty pane is the same bug in another place. I hold on to the pane's model and the button before the failure and reuse them. That assumes the load replaces the model's contents rather than swapping in a new model, which needs a look in the window code.

If the window does keep the old rows today, the load handler needs to clear the list and the count before or upon failure. A comment above the test should state this intent.